Subscription downloading today is tied to two globals. One is a process-wide network session parented to the application instance. The other is a concrete VPNManager that every caller has to pass in. Because of this, the loading and updating code cannot be exercised without a running application and a real VPN manager. Nothing can supply a different way of fetching through the tunnel, and nothing can give the download its own session. I want subscription loading to own its network session and to take the tunnel fallback as something injected. The behaviour users see must not change: try the direct download first, then try the running tunnel.

Right now `loadSubscriptionServers` takes a `VPNManager &`. It downloads over `subscriptionSession()`, a lazily created static `QNetworkAccessManager` parented to `QCoreApplication::instance()`. If the direct download fails and `vpn.isActive()`, it retries through `vpn.fetchSubscription(url)`. If the tunnel fetch also throws, it logs the tunnel's reason and keeps the direct download's error. The save path in `SubscriptionViewModel` and the update path in `updateSubscriptions` and `refreshOne` both pass the VPN manager down. That makes them depend on the whole tunnel class and on the application singleton.

I'll turn this into a `SubscriptionLoader` object. It owns its `QNetworkAccessManager` through a `unique_ptr` and holds a `TunnelFetch`, a `std::function` that returns a task of `optional<QByteArray>`. The optional carries the "no tunnel running" case, so the loader no longer asks whether the VPN is active. Returning nothing means no tunnel. Throwing means the tunnel failed. On the VPN side, a small `fetchThroughActiveTunnel` wraps `isActive()` plus `fetchSubscription`, and the application can bind that as the callback. I could have kept the free function and added an interface parameter. But a loader object fixes the session-lifetime problem at the same time: the session dies with the loader and no longer depends on the application instance. The `load` comment says the loader must outlive the download, because the coroutine uses `m_session` and `m_throughTunnel` after suspending. A default-constructed loader has an empty callback, so it never tries the tunnel.

Callers change from `VPNManager &` to `SubscriptionLoader &`. That covers the view model's `save`, `updateSubscriptions`, `refreshOne`, and the forward declaration in the updater header. Whoever constructs these needs a look to make sure it creates one long-lived loader. Tests should check four things. A loader with no callback reports the direct error. A callback returning `nullopt` reports the direct error too. A callback returning bytes yields the parsed servers. A throwing callback still surfaces the direct download's error.